A new virtual queue can take a name that some site printcap entry already carries, whether as its first name or as an alias, when the spooler does not know that name. Removing a queue also goes ahead while another entry includes it. That breaks the site entry.

Creating a queue should refuse any name a printcap entry already carries. Removing a queue that another entry includes should be refused before anything changes.

Today createVirtualQueue decides whether a name is free with queueNameState, which asks the spooler whether the name is known. A name that a printcap entry carries, as its first name or as an alias, can still come back as free. The queue then gets created over a name the site already uses. The same check runs through valid_queue_name and valid_alias_list. For creation I want a stricter check, newQueueNameState, which counts a name as taken when printcapCarriesName finds it and otherwise falls back to queueNameState. I am keeping queueNameState and queueNameIsFree as they are rather than widening them, because they probably have other callers whose meaning should not shift.

In removeVirtualQueue, only checkPrintcapBlocks guards the removal, so a block that another entry pulls in with tc= would go, leaving a dangling include. I add checkPrintcapInclusions(name, nullptr) to that same early refusal, before anything is touched, so the queue stays as it was. replacePrintcapEntry needs the same check, passing the new aliases. Tests should pin down that a name carried as an alias is refused, that commented entries and names that merely begin with the queue's name are not, and that a removal under inclusion is refused and leaves the queue unchanged.